When a Bitswap query fails because every asked peer answered DONT_HAVE, the client sends those peers no cancel, so each keeps the unwanted CID in its ledger. The same gap appears later: once the block arrives from some other peer, or the caller cancels the query, only peers that have not answered yet get a cancel. Peers that already said DONT_HAVE keep a want that nobody has any more. Every peer that holds the want should be told to drop it when the want ends, however it ends. Otherwise server ledgers fill with stale entries.

Today each `Want` keeps a single set of peers, `asked`, that means "asked and not yet answered". When a peer answers DONT_HAVE it probably leaves `asked`, and that is right for deciding failure: once `asked` is empty the want fails. But the same set also decides who gets a cancel. `cancel` cancels only the members of `asked`. The block-received path in `on_message` cancels `asked` minus the sender. `fail_want` sends no cancels at all. So a peer that answered DONT_HAVE still has the entry in its server-side ledger and never hears that the want is over.

I can't make `asked` keep answered peers, because the failure rule depends on it shrinking. So I'll add a second set to `Want`, `told`, holding every connected peer whose ledger holds the want. A peer joins `told` at the same moment it joins `asked` and we send the want entry, both in `get` and in `on_peer_connected`. It leaves `told` only when it disconnects, because a DONT_HAVE does not clear the peer's ledger. Then `cancel` and the block-received path iterate `told` instead of `asked`, and `fail_want` first sends a cancel to every peer in `told` before it reports the failure.

There are edge cases to check. In `on_peer_disconnected` the peer has to be erased from `told` before `asked`, because erasing from `asked` can trigger `fail_want`, and I don't want to send a cancel to a peer that is gone. When `get` fails with no peers, `told` is empty, so no cancels are sent. On block receipt I keep skipping `from`, as the current code does. `Want{cid, {}, {}}` needs a fourth empty member. The header comments should also change: the class overview and `cancel` should say that peers which answered DONT_HAVE get a cancel as well.

For the test, the existing case where every asked peer answers DONT_HAVE should also check that both servers' `ledger_size(client.id)` is 0 after the failure event. That pins down the cancel sent from `fail_want`. A similar assertion after a block arrives, or after a caller cancel, would cover the other two paths.